A busy server can take in clients until the process has no descriptors left. Our listeners accept as long as connections wait, so files, pipes and Qt run short, and a Qt pool thread that cannot open its descriptor makes GLib abort the whole program. Today we only back off after accept itself fails. Instead, a listener should stop offering connections while only a small reserve of descriptors is free, and leave the waiting clients in the kernel's backlog. It should take them again as soon as a socket closes, or shortly afterwards if a file or pipe frees one.

Today a listener posts FD_ACCEPT whenever its descriptor is readable and accepting is enabled. accept() only reacts once accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Then it disables accepting, pushes the listener onto a backoff list and arms a 100 ms timer that re-enables everything on the list. By that point the process has already used its last descriptor, and whatever needs one next fails, which for Qt can be fatal. The backoff list also never checks for duplicates, and it re-arms the timer on every failure.

I want the decision to come earlier, in onReady, before FD_ACCEPT is ever posted. If too few descriptors are free, the listener is held: accepting is disabled, its interest is updated, and it is not notified. The client never sees an event it cannot act on, and the connection stays in the backlog. Checking inside accept() and failing there would look simpler, but the application would get FD_ACCEPT, call accept, get an error and come back, which is the pattern I want to avoid. The accept-failure path stays as a fallback, because other code can still take descriptors between the check and the call. I am merging the two paths into one hold routine. It skips a listener that is already held and arms the timer only when the held list goes from empty to non-empty, so the timer runs whenever something is held.

Holding needs two ways out. closesocket frees a descriptor we know about, so it resumes the held listeners right away when the list is not empty. Files and pipes closed elsewhere tell us nothing, so the timer stays as the retry at kAcceptRetryMs. A resumed listener that is still short is held again on its next readiness, so a full backlog does not spin the loop.

Counting what is free has a cost. Sockets come cheaply from table().size(), but the other descriptors have to be read from /proc, and that grows with how many are open. So I cache that "others" figure. I look again after max(kRecountEvery, sockets) checks, which keeps the per-accept cost flat, or on every check once sockets plus others plus twice the reserve reach the limit. The doubled margin covers others growing unseen between looks. The limit, the count and the reserve come from a small platform module for descriptors, kept free of loop state. A limit of SIZE_MAX means there is no limit and never short. If the count itself fails, that means not even one descriptor was free, so it counts as short.

Around this, the program should raise its soft limit to the hard one at start, so we use what the system allows. It should also start Qt's pool threads early and keep them, so painting never needs a new descriptor. The header contract needs a line describing the new FD_ACCEPT rule.

A test should lower RLIMIT_NOFILE to the open count plus the reserve plus two, after asserting that the reserve under that limit is 64. With three clients queued, two accepts should go through. After enough loop turns for the timer to retry, the FD_ACCEPT count should still be 3. Closing one accepted socket should then produce the next notification and a valid accept. The existing out-of-descriptors test still covers the accept-failure path.